The running-configuration output uses a fixed list of node numbers, {108, 110, 131, 104, 100, 109}, that is hard-coded in the generic CLI framework. That list belongs to one daemon's nodes. Any other node writer is simply appended after the list in map order. The print order should be stated by whoever registers a writer. The framework's own vty-line section should still come last, so that output stays deterministic and the framework carries no daemon knowledge.

Today `cli_running_config` seeds a vector with six magic node numbers. It then appends every other node in `host->nodes` that has a writer, then calls the writers in that sequence. `cli_install_config` only stores the writer on the node, so a caller has no way to say where its section goes. The cause is that ordering policy lives in the library rather than with the registrant. I could move the hard-coded list into a configurable table on the host. A simpler fix is to store an integer order on `NodeInfo` beside the writer and let `cli_install_config` take it as a parameter. `cli_running_config` then collects (order, writer) pairs while walking the nodes in ascending key order. It uses `stable_sort` on the order, so equal orders keep ascending node number.

The framework's `WriteLineVty` for `VTY_NODE` needs a large sentinel order so it prints last. The daemon's init passes each writer's index in its own order array. The header comment and every caller, including tests, must supply the new argument. A test should register writers with out-of-order values and with ties, and check three things: the output order, that ties follow node number, and that the vty writer comes after a writer registered with a big but smaller order.